A tab or a stray carriage return inside a line of text slips past the font check. Today it is silently accepted, but it is drawn as an empty box. The check should report it like any other missing character, giving file, line and code point, so authors can fix it before it shows.

CheckCharacters decodes the text and skips any code point below 0x20 before it asks FaceHasCharacter. The font has no glyph for a tab or a lone carriage return, so these get drawn as boxes while the check says nothing. I think the skip was there to keep control characters out of the message, because printing one raw would garble it. The fix is to let every code point reach FaceHasCharacter. If the face really has the glyph, nothing is reported. If it does not, the message still names the code point, but it leaves out the raw character for codes below 0x20 and shows only "(U+0009)".

Newlines probably never reach this function, since it works per line, but that still needs a look. A test should write a page with a tab inside a line, such as "One\ttwo.", and expect "faq-4.txt: line 3" and "(U+0009)" in the output. The extra test case may push the tool's run time up, so the test harness timeout may need raising.